The kill-test helper only inserts new orders before it gets killed. That never exercises status changes or masking while the process dies mid-write. It should also finish and cancel some orders, so the test shows these writes survive a kill without leaving unmasked data or half-finished state.

Today the helper opens the owner database as a login does. It loops from the starting number given in the fourth argument, building ids like K000000001 and calling InsertNewOrder with a new-order document. It returns 3 if the result is not srNewOrder, then prints and flushes n. Only plain inserts run, yet the store's write paths now use transactions, keep documents on failure and mask data when an order finishes. A kill during those writes goes untested.

I want every third order, where n % 3 == 1, moved to osDone with ordstatus "2" through MoveToOrderStatus. Orders with n % 3 == 2 get a status document with code "2" through InsertNewOrder, which must return srCanceled. Any failure returns 3, as before. Printing n only after all of an order's writes return keeps the meaning of each printed number: everything it claims has been committed. The checking side probably needs a look, so it can expect these done and cancelled states for the printed numbers.